When the nightly check has to fetch a day's data, that day never has its rules applied afterwards, even once the fetched data has been imported. It should get its rules right after import, without triggering a second fetch. Otherwise fetched days are silently skipped until the next cycle.

The test table encodes the expected sequence of checks, rules, fetches and pending states for each scenario. In the "04:01 loads present=0" case, day 0 is present and gets checked and its rules. Day 1 is missing, so it is fetched. The test currently expects the sequence to stop there: "c0 r0 c1 f1". The old comment even records that the fetched day is neither checked again nor fetched a second time. In practice that leaves the freshly imported day without rules until some later tick comes round to it, which is the gap.

I want the code path that follows a fetch to apply rules once the import completes, so the expectation becomes "c0 r0 c1 f1 r1". It should not re-run the check for that day, and it should not issue another fetch. The logic that does this lives elsewhere and probably hooks the import completion. In this file I only update the row and the comment to pin down three things: exactly one extra r1, no second f1, and no repeated c1. The other rows, such as the pending and clear cases, should stay as they are, confirming the change doesn't leak into them.